The replay header keeps its own copy of the player's sound volume, music volume and music track. That copy repeats the game's settings record with the same defaults. Because the two are kept separately, they can drift apart. A replay should carry the game's own settings record. Full screen stays out of replay files and keeps its default value.

Right now the replay header declares ReplaySettings with sfx_vol_step, music_vol_step and music_track, defaulting to 10, 10 and 2. The game's Settings struct holds the same three fields plus fullscreen, with identical defaults. main copies each field across by hand in both directions: it builds a ReplaySettings for ReplayWriter::Open, and it copies the three fields out of a loaded replay. Settings is moving into a shared platform header, so the replay code can include it directly. I will drop ReplaySettings, make ReplayFile::settings a Settings, and have ReplayWriter::Open take a const Settings&.

Switching to Settings brings fullscreen into ReplayFile, but it is never written or read. I'll update the comment to say that fullscreen stays at its default. main will then assign the whole replay settings and restore the player's saved fullscreen choice afterwards. The parser will fill the three fields one at a time. Tests should check two things. A file without a settings line should yield the default Settings. A file with a settings line should round-trip its three values and leave fullscreen at its default.